When a download runs with fast pacing and has to fall back to the standard waits, the notice saying so in the download window disappears as soon as the next room's text takes its place. Users can miss that the run slowed down. The fall-back notice should stay visible until the run ends, so the user knows why it took longer.

In the download window, the pace label (Label_pace) probably shares its display with the per-row progress text, or it gets cleared when the next row starts. That is why the fall-back message is gone almost at once. I want the fall-back to set a status that lasts for the run. Clearing it when each row begins is the wrong approach. The label should stay hidden before a run starts, become visible once the engine falls back, keep showing TransferText::FastFellBack through every later row, and still be showing when "Download all finish!" appears. I still need to check how the row updates write to the status panels, so the fall-back text is not overwritten on the next row.

The test sets dropFirstSends on a slightly lossy line (line(0.05)) to force the fall-back. It uses Fast mode and 30 rooms spread over four line numbers, so many rows follow the fall-back. It checks that the label is hidden before the window is shown, waits for the finish message, and then asserts that the label is visible and shows exactly TransferText::FastFellBack.